At high zoom the page viewer renders the whole page as one image, which gets very large and slow. On high-density screens the page is drawn for ratio 1 and then enlarged, so it looks blurry. The viewer should draw large pages only around the part in view, and it should draw with the screen's own pixels.

Right now renderPageImage builds an image the size of the whole page at the requested dpi. It fills the image with white, sets the dots-per-metre to the 1200 dpi reference, scales the painter by dpi / kRasterDpi and calls paintPage. The viewer has no way to ask for just part of the page. I'll split the body out into renderPageRegion(page, dpi, region). That function allocates only region.size(), clamped to at least 1×1, and translates the painter by minus the region's origin before the scale, so the region's coordinates are pixels of the full image. renderPageImage then just passes the full-page rectangle, and its output does not change.

Putting the translate before the scale matters, because the offset is in output pixels and not in reference units. The header needs the declaration and a QRect include. The viewer converts its logical region to device pixels itself and tracks the dpr and the cached rectangle. A test should check that the drawn regions match the whole-page render pixel for pixel, also after scrolling, and that a ratio-2 screen gets real detail.